The tests that compare the instanced frame path with the fixed-function one have grown larger than what they check. Pixels are read as bytes and re-packed through a helper for every lookup. The hand-built model has its own struct and constructor. The one model the instanced path should accept is tested apart from the ones it should refuse. The environment test repeats its start-and-check sequence twice. I want the same checks, with the same coverage and the same limits, in a shorter, flatter form that is easier to read and extend. After each attempted start, the instanced path should also be released.

Today `render` fills a byte vector, and every comparison goes through `colourAt`, which does a memcpy of four bytes and masks off alpha. `onEdge` is a free function that takes the picture, width and height, and checks the eight neighbours with explicit bounds tests. The picture test keeps three counters: how many pixels are tinted, how many differ, and how many of the differing pixels lie inside a flower rather than on its edge. All of this is right, but the picture is really an array of 32-bit colours. So I read the pixels straight into a `uint32_t` vector, cast to bytes for `headlessGlReadPixels`, and mask alpha once per pixel before returning, under the same little-endian RGBA assumption the old helper stated. After that, a pixel lookup is just an index.

The edge test belongs to the fixed picture of one case. A lambda that captures `fixed` and `c` is simpler than passing five arguments around. I clamp the neighbour range with `std::max` and `std::min` instead of skipping out-of-bounds pixels inside the loop. That visits the same neighbours, and comparing the centre with itself does no harm. The loop body still counts tinted pixels against white, and counts a pixel as differing, and as inside when it is not on an edge, exactly as before. The thresholds after the loop stay as they are. The `<algorithm>` include is needed for the clamping.

For the path choice, the old test built a `HandMadeModel` with a parameterised batch count, although every use passed 2. It ran the refused models in one loop, then checked the accepted two-batch, one-material model separately afterwards. I'd rather have one table where the untouched model is simply the first row, with a null reason meaning "the instanced path takes it". Each row then asserts that `instancedPathStart` succeeds exactly when no reason is expected, and when a reason is expected, that the returned text contains it. The model and batches become locals built fresh for each row. A spoil function gets both the model and the batch array, so the struct goes away.

I need to check two things. First, the object is now set with aggregate initialisation, `{"o", 1, 0, 2, batches}`. I have to confirm the field order of the object struct, probably a name, then visible, another field, the batch count and the batch pointer, before trusting it. Second, I call `instancedPathRelease(true)` after every row, including refused starts, so that no state from an accepted start leaks into the next row. That is only sound if release is harmless after a failed start, which I still need to verify in the path code. The test also no longer labels messages with a case name, only with the reason. The failing line plus the reason should be enough, but it is a small loss.

The environment test set the variable, started, cleared it, checked, then started again and checked the other way. Looping over the forced and cleared settings, and setting each one before its `sceneStart`, expresses the same thing with one body. Forced must give `SceneRenderer::Fixed` with a fallback reason. Cleared must give `SceneRenderer::Instanced` with none. Both settings are static buffers, because `putenv` keeps the pointer.

What must stay pinned down: the instanced picture matches the fixed one within the existing pixel budgets, every spoiled model falls back with the right reason, the plain model is accepted, a null model is refused, and the environment variable forces and then releases the fixed path.